When the program refuses a workbook because it is too large, or because the workbook's folder is read-only, the message explains why but not what to do next. The user is left guessing. Both refusals should end, in the interface language, with a sentence saying how to proceed. For a read-only folder, that means copying the workbook to a folder they can write to and calculating the copy. For an oversized workbook, it means moving sheets or pictures the calculation does not need into another workbook and calculating again. The tests should show that following the advice works.

Today the refusal for a workbook in a read-only folder says only that the folder is read-only and nothing was calculated. The refusal for a file over the 32 MiB the program reads gives the file's size and the limit, and stops there. Neither tells the user how to get a result. The wording for both lives in the message-building code, in `refuse_read_only` and in the too-large case of `open_problem_text`. Each needs one extra line, after a CRLF like the others, in German and English. This test file has to follow, because it compares these messages byte for byte.

The read-only-folder text is expected in the existing another-user test, in both the locked-folder and the symlink case. I append the same German sentence to each, kept in one named constant so the two stay in step. The too-large text is now spelled out in two tests, the 32 MiB one and the one where the file grows while being read. I pull it into a small helper that takes the path, the German and English size strings, and the language, so the long advice sentence is written once.

I also want tests proving the advice is sound, not just printed. For the read-only folder, I add a test in which a writable workbook sits in a folder the user cannot write. It must be refused with the full text in either language. The folder and the original file must stay untouched. Then the child does what the message says, copying the book into its own folder and starting again, and that copy must compute and change. Root writes into any folder, so as root the batch has to run as another user on a 0755 folder; as a normal user the folder is simply 0555. `run_as_other_user` presumably forks and switches user only when root, which still needs a look.

Running as another user has a catch. That user's batch must read the tests' settings and data. The sticky-folder test already opened them up with blanket permissions, inline. I move that into a shared helper, since the new test needs it too. The helper also handles an edge case the inline code ignored. If any folder above the test root lacks execute for others, as with a private TMPDIR, opening the files does nothing, and the other user's batch would fail for unrelated reasons. The helper walks up to the root checking `S_IXOTH` and returns false in that case. Both tests then skip with a stated reason instead of failing.

For the size limit, the Python script that builds the oversized workbook also writes a sibling `.kleiner.xlsx`. It drops every `xl/media/` entry, which is the picture-moved-out workbook the advice asks for. After each refusal I check that this smaller file opens with no messages and discard it. That pins down that removing pictures really brings the workbook under the limit.

What the tests must pin down is the exact two-language text of both messages, ending with the advice. They must also show that a refusal leaves the workbook and its folder as they were, and that acting on the advice yields a workbook the program accepts.